Several frames build their captioned picture toolbars by hand, each repeating the 32-pixel image size and the 39×54 captioned, auto-sized button settings. A PSD-list variant duplicates the same setup. These copies can drift apart. Every such toolbar should come from one shared construction so they look and behave the same.

The explorer list view's constructor sets ImageList1 to 32×32 and then creates ToolBar1 on PanelBase with button width 39, height 54, captions shown, auto-size on, and ImageList1 as its images. The music lip-sync list, the PSD anime pattern list, the explorer history frame and TFrameToolBarAction itself repeat these lines. NewPSDListToolBar is a near-copy that also sets the object name. AddToolBarActionButton sets the 32×32 size again when a bar has no images. I want one factory beside AddToolBarActionButton that takes the parent and an optional image list, sizes the list and attaches it. NewPSDListToolBar then goes away. Its two callers set "ToolBar1" as the object name themselves, because the shared factory should not name widgets.

The image list has to be optional, because the serif chara list passes none and lets AddToolBarActionButton create one. That fallback path should use the same size helper. In the history frame, the bar must be made before its icons fill the list. Ordering matters, since the factory is what sets the size, and it must be set before any Add. A test should check that a bar built this way has 39×54 buttons with captions, and that the list it was given is 32×32 and attached to it.